The command-line split command can only cut by part count, by byte size, or at a delimiter. The window can also cut by a number of lines or a number of characters, where each part gets a size drawn anew from a range, and it has text options for detecting the encoding, fixing stray line breaks and skipping blank lines. Scripts cannot use any of these. I want `--lines` and `--chars`, taking a single number or a LOW-HIGH range, plus `--detect-encoding`, `--fix-line-breaks` and `--skip-blank-lines`. These should behave as they do in the window, so the same jobs can be run unattended.

`runSplit` does not run its own logic. It walks the arguments and fills a `form` the way a user would fill in the window. It ticks radio buttons and check boxes by their control names, and sets text and tags. Then it hands the form to the same engine. I'll keep that pattern. `--lines` ticks 单选框按行数 and fills 编辑框行数1 and 编辑框行数2. `--chars` does the same with 单选框按字符数 and the 编辑框字数 boxes. Because both are just another radio choice, the rule that the last mode given wins still applies, as the usage text says. The three text options each tick one check box: 选择框识别编码, 选择框矫正换行 and 选择框忽略空行.

The range needs a small parser. I'll split at the first dash. With no dash, the high value equals the low value. Both halves must be non-empty runs of ASCII digits. So "5-", "-5", "5-6-7" and signed or decimal values fail, and fail with a new bad-range message rather than reaching the engine. "0" passes the parser. I'm relying on the engine to refuse a count below one, since the string table gains at-least-one messages for lines and characters. Whether it also handles a low value above the high one still needs a look. A missing value is refused with the existing missing-value message.

In the window, the line-break box is enabled only while encoding detection is ticked. So the CLI refuses `--fix-line-breaks` without `--detect-encoding`, using a new message constant. I do this after the argument loop so flag order doesn't matter. The usage text gains the modes and a separate text-options section. Tests should check the parser for single, range, empty-half and extra-dash input. They should also check that the flags set the right controls, that the fix-without-detect case fails, and, through the fixture helpers, the part contents for line and character splits.